The same "write every byte to a file descriptor, retry on EINTR, report an I/O error with the path" loop is written twice: once in the archive extraction code and once in the download part-file writer. These copies can drift apart. Both should share one implementation so the behaviour stays identical.

The extraction code has a file-local `write_all(fd, data, size, path)`. The download sink `PartFile` has its own private `write_all(data, size)`, which uses `m_fd` and `m_path`. The two loops are the same. Each calls `::write`, retries when `errno` is EINTR, turns any other negative return into `AppError::io_errno(errno, path)`, and moves the pointer forward on short writes until the size reaches zero. I am moving the loop into a shared component header, `components/fd_io.hpp`, with the free-function signature the extractor already uses. The member version is tied to `PartFile` state, so it cannot be reused. The free function can be.

Extraction includes the header and drops its local copy. It keeps calling `write_all` with the same arguments. `PartFile::flush` and `buffered_write` now pass `m_fd` and `m_path` explicitly. I should check that no other helper named `write_all` in either file clashes with the shared one. A unit test should pin down that short writes resume from the correct offset and that a failing write reports the given path.